The sweep judge flags a row that ends with nothing made on the state "one / constant volumes" even when the row only moves the view to a time point. On a constant series the first time point is already the answer and is already on screen. Such rows should pass without a complaint. Rows that are meant to make layers, such as Multiscale Texture Gradient, must still be flagged when they make nothing.

The judge works on a run record: rowMadeResult, state, rowId, messages and constantLayers. A record with none of these, no messages and no constant layers, already judges empty. Once rowMadeResult is true and nothing comes out, the judge probably always claims a missing outcome "on the state one / constant volumes". That is wrong for row 35230, Volume > Advance to > Timepoint of Maximum Info over ROI. On constant volumes its answer is the first time point, and the view already shows that point. Making nothing is correct there.

I don't want to drop the complaint for the whole constant state, because a layer-making row like 35245, Multiscale Texture Gradient, that gives back nothing is a real failure. So the exemption should cover only view-moving rows on that state, probably keyed by row id or a row property in the judge. The test should pin both cases: 35230 gives an empty judgement, and 35245 still yields the claim naming the state.